Decoding HTML entities only works on whole Qt strings, so reading a listing's HTML part forces a conversion that can lose or alter bytes. The list files are moving to raw UTF-8 lines that must survive byte for byte. Entity decoding should run on those bytes: decode known entities and valid numeric references, and leave everything else, including bytes that are not UTF-8, untouched.

Today `HtmlUnescape` takes a QString and returns a QString. That fits poorly now that `LineFile::SplitLines` hands out `std::string_view` pieces and a listing keeps its stored UTF-8 lines. Converting each line to QString just to decode `&amp;` or `&#26481;` would replace stray bytes like `\xFF` or a cut-off `\xC3`. Then a file could no longer be written back exactly. So I am replacing it with a function that appends decoded bytes to a `std::string` from a `std::string_view`. Appending, rather than returning, lets callers build one output buffer. Named entities and numeric references are decoded, and a code point is written as UTF-8. Every other byte is copied as it is, so invalid sequences go through unchanged.

The edge cases need exact rules. A lone `&`, an unknown name like `&unknown;` and an empty `&#;` stay literal. A numeric reference to a surrogate (`&#55296;`) or above U+10FFFF (`&#1114112;`) also stays literal, while `&#1114111;` becomes the four-byte sequence F4 8F BF BF. The tests should pin all of these down, plus the round trip through `HtmlEscape` for markup, CJK, emoji and `&amp;` text, and `\xFF&amp;\xC3` giving `\xFF&\xC3`. The browser test that resolves hrefs needs the same switch. Any other callers of the old function probably need a look too.